When the Aho/Corasick tree is built with a small size budget, it stops after the sequences that fit. Any pair of components that can never sit next to each other, but that falls beyond the budget, is then not refused at all. The tree should answer "can this component follow that one?" correctly for every pair, whatever the budget, and allow nothing extra. Its callers should also stop reaching into the internal node pointers. They should step through the automaton by symbol instead. The tree builder tests need to cover both points, including the zero-budget case and the empty tree.

Today the automaton hands out its root node, and callers follow `m_ptr[symbol]`, treating a null pointer as a refusal. The builder tests do this too. The inactive-components test walks every reachable node and checks that `m_ptr[3]` is null. The empty-tree test checks that the root's `m_ptr` is empty. The budget test shows that a tree of size zero stops at the first pair that cannot be realised. So whatever the budget cut off, including further forbidden pairs, is simply absent from the automaton.

I want two things. First, an opaque state interface: `start()`, `next(state, symbol)` returning `kDead` on refusal, `depth(state)` and `alphabetSize()`. That way the node layout is no longer part of the contract, and the benchmarks, the test helper `nullStep` and `MapChainSearch` can all move to it. Second, a pair table that is filled for every impossible pair whatever the budget. The alternative the code suggests is to raise the budget until all length-two sequences fit. But that grows the tree for everyone and still ties correctness to size. A table sized by the alphabet squared is cheap and independent of the budget. `MapChainSearch` then consults it beyond the set levels, as a check alongside the automaton.

The tests follow from this. The traversal in the inactive-components test becomes a breadth-first walk over `ACTree::State` values. It asks `next(state, 3)` for `kDead` and loops symbols from 0 to `alphabetSize()`. The empty-catalogue test checks that the alphabet size is 0 rather than looking at the root's pointer vector. The message text expected there stays as it is.

The new test uses `forbidRepeatsAndCab` with `build(0)`. It expects the report "Tree built: 2 nodes, 1 sequences, complete to depth 1". That report shows the tree itself holds only one sequence. The test then checks all nine ordered pairs over a, b and c: a pair is allowed exactly when its two members differ. That pins down both halves of the requirement. All three repeats are forbidden even though the budget leaves two of them out of the tree. The forbidden triple cab must not leak into the pair table as ca or ab. So the table forbids every impossible pair and nothing else.